A combo box or other non-box control on a data screen cannot carry out the same leave-time transfer a text box does. That transfer pushes edited values to memory with recalculation, refreshes the screen and clears the change flag. Without it, those controls' changes are neither recalculated nor shown consistently.

Right now `txt_LostFocus` does the transfer inline once `beforeLeave` agrees to let the user go. It checks three things: `seguir`, `m_booCambios` and `ajustes.booDatos`. If all three hold, it calls `PAN_MEM`, then `MEM_PAN`, then resets `m_booCambios`. Because that sequence lives inside the box handler, a combo box's leave step has no tidy way to reuse it. It would have to copy the two calls, the flag reset and the two checks, and the copies could drift apart. So I'm moving the sequence into a protected member that the leave hook of another control can call directly.

The guard on `m_booCambios` and `booDatos` moves inside the new member, so callers don't need to repeat it. `seguir` stays at the call site, because it belongs to the box's own `beforeLeave`. I'm keeping the behaviour exactly as it is, including ignoring the return value of `PAN_MEM`, even though it reports failure. Whether `MEM_PAN` should still run after a failed transfer probably deserves a separate look.

The header needs the declaration next to the other hook steps. A test should pin down three things. A box leave with changes and data enabled transfers both ways and clears the flag. A leave with no changes, or with data disabled, does nothing. A refusal from `beforeLeave` skips the transfer.